Pathwarden can be killed outright, rather than shutting down cleanly, when a quit signal arrives while it is still starting up. This is common at login and logout. Any quit signal, however early, should end the program through its normal orderly shutdown, so that state is saved and nothing is cut off mid-start.

Right now main builds QuitSignals only after the preferences have loaded and controller.setUp() has run. Before that point nothing handles the quit signals, so a signal arriving during the early steps (creating the data folder, building AppState, the kernel check, loading preferences) gets its default action and kills the process. The session manager sends such signals around login and logout, which is exactly when start-up is most likely to be under way. I want QuitSignals to exist right after the application name and quit-on-last-window settings, before any other work.

The connection to requestQuit(state) cannot move that early, because it captures state. It goes in right after AppState is built. A signal caught before that point is probably queued as a quitRequested emission and delivered once the event loop runs, so it still reaches requestQuit. I should confirm how QuitSignals delivers its signal. A test should pin down that a quit signal sent during start-up still ends the program through shutDown rather than killing it.